Headless logging says almost nothing useful when the adapter misbehaves. A silent adapter, one that refuses a setup command, or one that sends no frames should each be reported once, as it happens, with the device path and the reason. SIGTERM must end the program within two seconds whatever it is waiting on. An adapter unplugged mid-drive and plugged back in should give one line for the loss and one for the failed reopen attempts, not a flood, and the saved trip must keep the part before the gap. Piped candump -L text on standard input should also be able to drive live logging.

The headless test harness runs the program through `Child`, which takes only standard output over a pipe. Problem reports from a host without a window probably go to standard error, so today no test can see them. I will send the child's stderr into the same pipe, so one text stream holds both the status lines and the reports, in the order they were written.

To test failing adapters I can't use the simulated car, because it always behaves well. I'll add a `ScriptedAdapter` on a pseudo-terminal. It opens a pty, makes the slave raw, and reads the master one byte at a time on a thread. Each line ending in CR is passed to a function, and whatever that function returns is written back. I need three cases. The silent one never replies. The refusing one answers ATZ properly and then replies "?" to every command, so ATSP6 is refused. The "no frames" one says OK to everything but stays quiet after ATMA. For each case I check three things: the report appears exactly once, it follows the device path directly, and it reads " for 5 s" for the silence case, which matches `SilenceSeconds`. After that I send SIGTERM and expect exit code 0 within two seconds. A silent adapter must not hold up the stop, which is why a short stop timeout exists alongside the 2000 ms reply timeout. I also check that "trip file left alone (nothing driven)" is printed, and that "veloxcanmoni: " appears only once. Ending is not a problem, so it must not be reported as one.

The unplug test needs care. A dead pty's name can be reused by another process, so the settings name a symlink in the temp folder, never the pty itself. Plugging in means reading the simcar's first output line, which is its device, and pointing the link there. Unplugging means pointing the link at a path that does not exist and then killing the simcar. I wait until the status line shows some fuel counted, using a regex that requires at least 0.01 l. Then I expect exactly one "lost the adapter <link>: " line. After 2.5 s of further failed retries there must still be exactly one "Ne peut ouvrir le port COM [1]". Then I start a second simcar, wait for a " running " line after the gap, and stop the program. The last TRAJETS.CSV line must be a "T" line whose field 4, in millilitres, is at least the last litre figure seen before the gap times 1000, minus 1 for rounding.

For standard input I pipe a sample candump log through a small shell loop: 40 bursts of 100 lines with a 0.05 s pause between them, so the input arrives paced as a live bus would. The end of the input must end the program cleanly with "stopped at the end of the adapter's input". The CAN_*.csv file must have at least five rows, the first a header. Column 10, the state of charge, must not be "0.0", which shows the bus values reached the rows.

Other parts move with this. The ELM327 stop becomes a single space with no CR, because a CR would repeat ATMA. The window tests and the header comment should say so. Report lines such as BUFFER FULL followed by a prompt should now restart monitoring rather than only setting a flag. Damaged lines (<RX ERROR, <DATA ERROR, or lines shorter than the identifier's usual length) should not reach handlers. That means the handler tests can no longer use "<DATA ERROR" as an example of a bad byte. Those tests live elsewhere. Here I pin down the user-visible behaviour.

`settingsFor` writes a minimal INI that maps COM1 to the given device. `occurrences` counts substrings, and it is what makes "told once" checkable.